When the transfer to bookkeeping posts into the next fiscal year's bookkeeping, the payment account box still checks accounts against the company's own chart. So a valid account in the chart actually posted on is refused, and one that exists only in the company's chart is accepted. The account should be judged in the chart that receives the entries. If that bookkeeping cannot be opened, the account should be refused with the reason.

Today the payment account edit in the transfer form checks its text with KirjanpitotilinVirhe against DModVN->DatabaseVN using the default chart. TDmKPSiirto, however, posts into whichever bookkeeping is in use. With the next-year setting (STVKirjaus) that is the next fiscal year's bookkeeping, and TarkistaTilit already checks Maksutili against taulu("TiliK") of that bookkeeping. The box and the transfer therefore disagree. I'll give TDmKPSiirto a public TilinVirhe that wraps the chart-aware check, and have the form's checker build a TDmKPSiirto and ask it, so both use one rule. I'm not duplicating the "which bookkeeping" logic in the form. Building the object may throw when the next-year folder is missing. I'll catch std::exception and return virheTeksti(e), so the box shows the reason instead of crashing, and the form source no longer needs kirjanpitotili.h.

Tests should cover two cases. An account only in the company chart is refused in the box, while one only in the next year's chart is accepted and posted there. With the next-year setting on but no folder, the box is refused and the window stays open.